The sampling code names the drawing surface `pic` everywhere: in the constructor parameters of `Frame` and `AddedSegments`, in the member `m_pic`, and in the helper templates. Other parts of the code, such as the curve-end tests' `Canvas` helper, call the same object a canvas, so readers meet two names for one thing. I want one consistent, descriptive name, `canvas`, for the surface throughout this code. Behaviour must not change: frames, added segments and the restoring of the surface's current position all stay exactly as they are. Only the naming gets clearer.

Right now `Frame`'s constructor takes `const Surface &pic` and computes the frame's edges from it. `m_left`/`m_right` are the min/max of `scaleLeft()` and `scaleRight()`, and `m_bottom`/`m_top` are the min/max of `scaleTop()` and `scaleBottom()`. The units per pixel come from `pixelSize()`, and the divisor is kept at 1 or more by `std::max(1, ... - 1)`. `AddedSegments` holds `Surface &m_pic` and records the surface's `currentX`/`currentY` when it is built. It draws lines through `m_pic.line`, and `finish()` draws any held-back point and then restores that saved position. None of that logic is wrong. The only need is to stop using the terse `pic` for what the rest of the code treats as a canvas.

I'll rename the constructor parameters to `canvas` and the member to `m_canvas`. I'll keep every expression identical: the same min/max pairs, the same `std::max(1, ...)` guard, and the same order of draw, reset and restore in `finish()`. Member initialiser order depends on declaration order. Only the member's name changes, not its position, so `m_unitsPerPixelX` still reads `m_right` and `m_left` after they are set.

The matching header has to change in step. That means the `Frame` and `AddedSegments` declarations, the `m_pic` member, and the templates `extendStretch` and `closeRestart`, which pass the surface into `AddedSegments`. The sampler file with `segment` and `keptSegments` uses the same parameter name and should follow. So should the curve-end test, whose `Canvas` struct has a `pic` member, and whose `plot` helper's `fw1`/`fw2` parameters could be named more clearly while I'm there. Callers elsewhere probably pass surfaces by position, so they shouldn't care. I still need to search for any remaining `pic` or `m_pic` uses so the build stays clean. If the surface helpers `DrawFrame` and `PlotCurrent` get renamed to lower camel case in the same sweep, every call site will need updating too.

No new behaviour means no new test. The existing curve-end tests should pass unchanged. They pin down that logarithm curves still reach the bottom edge and that negative powers still reach the frame on both sides of zero. That output is produced by `extendStretch` and `AddedSegments`, and those are the paths this rename touches.